When a USB serial adapter is pulled out during polling, the link panel closes the port, as it should. But the window seems to forget which port the user was on. The port list falls back to whatever device is left, and the port saved to the INI file may no longer be the adapter. When the adapter is plugged back in and the list is refreshed, the panel should pick that adapter again, so that one click on Open resumes polling. The vanished port should stay the remembered one, in memory and on disk, until it comes back.

After a hang-up the panel closes the port and reselects whatever is still in the port list. In the scenario I care about, the list holds /dev/ttyMEM0 and /dev/ttyUSB0, USB0 is the last used port, and USB0 disappears. The list then shows ttyMEM0 as current. That part is fine, because the user sees a real device. The problem is the remembered port: it must not quietly turn into ttyMEM0. If it does, the next INI write stores the wrong port, and a later refresh has nothing that points back at the adapter.

So I am treating the panel's current selection and its MBLastUsedPort as two separate things. The selection follows the devices that exist now. The remembered port stays as the user's choice until the user picks something else. The window writes the remembered port to the INI under Com/MBLastUsedPort. I prefer this to keeping the vanished device as a ghost entry in the list. A ghost entry would let the user click Open on a port that does not exist, and it would muddle the display.

The edge cases are a refresh while the port is still gone, which must keep the memory, and a return under a different device name with the same by-id link. Those belong in the panel's own tests. At the window level I want one end-to-end test in the PollCycle suite. It sets a port lister returning a mutable list, sets the last used port to /dev/ttyUSB0, opens the port, and polls until cmdPoll succeeds. Then it removes USB0 from the list, calls HangUp, and processes events.

The test then checks four things. First, the port is closed and ttyMEM0 is current. Second, WriteIniFile succeeds and the INI read back through kv::IniFile still holds /dev/ttyUSB0. Third, after restoring the list and clicking Button_Ref, USB0 is current again. Fourth, clicking OpenClose opens USB0 and polling reaches stOK. For this the test needs IniFile, QFile, QListWidget and QCoreApplication includes, plus access to the rig's temporary directory for the INI path.